Every CPU's event ring holds only 16 data pages, so a fork storm fills it quickly and the kernel drops process records. A burst of a few thousand processes started at once is enough to leave the watcher with incomplete results. The rings should hold much more where the system allows the user to lock that much memory, so that large bursts are reported in full. Where the locked-memory limit is lower, the watcher must still start with smaller rings rather than fail. The benchmark and the lost-records test need larger storms to match.

Today `ring_open` opens the perf event on a CPU and maps `(RING_PAGES + 1) * page_` bytes, where `RING_PAGES` is the enum value 16. The first page is the kernel's control page and the other 16 hold records. If the `mmap` fails for any reason, the whole open fails. The readers, `ring_copy` and `exec_record`, work out the record area themselves from the map pointer, `page_` and the constant. `ring_take` does the same in its check for a ring that is full.

With 16 data pages, each ring holds only a few hundred fork, exit and comm records. When thousands of processes are created at once, the reader falls behind and the kernel replaces records with `PERF_RECORD_LOST`. A bigger ring is the obvious fix, but the pages count against the user's locked-memory allowance for perf, and that allowance differs from system to system. A hard-coded large size would make `mmap` fail on a stricter system. That would cost the ring entirely, which is worse than keeping a small one.

So I will try a descending list of sizes: 128, 64, 32 and 16 pages. Each is a power of two, as the kernel requires for the data area. The largest comes to 512 KiB a CPU when pages are 4 KiB. The event fd is opened once and reused for each attempt. When `mmap` fails with `EPERM` or `ENOMEM`, which is how the limit shows up, I try the next size down. Any other error still fails at once, as it does now. If every size is refused, the open returns false, so a system that cannot lock even 16 pages behaves as before. I could read the sysctl limit first and pick a size from it. Trying sizes is simpler, though, and it also covers the user's memlock allowance without my having to model the kernel's accounting.

Because sizes now vary per ring, the size has to live with the ring. `Ring` gains a `pages` field, set when the ring is created. The readers should stop deriving the size from the constant. I will build a small pair of data pointer and byte size once in `ring_take`, just past the control page. `ring_copy` and `exec_record` will take that pair instead of the map and page size. The wrap-around arithmetic in `ring_copy` stays the same and only uses the passed size. The full-ring test compares against the same size, so the logic that detects dropped records follows the real ring and does not assume 16 pages.

The header declaring `Ring` needs the new member. The aggregate initialiser in `ring_open` must list `last` explicitly as 0 before `pages`, since `pages` comes after it. Tests are affected too. The lost-records test provokes loss with a storm of 6000 processes. With rings up to eight times larger, that storm might fit, so it should grow to 20000 to still overflow where the limit allows 128 pages. The benchmark's burst of 2000 no longer stresses the watcher, so it should become 5000. Its row labels, comments and netlink buffer comment should say 5000 to match.

A test should pin down two things. Records are still reported as lost when a very large storm overruns even the biggest ring. A burst the bigger rings can absorb comes through complete. Ideally there would also be a run under a tight locked-memory limit, to check that the watcher falls back to a smaller ring and still works instead of failing to open. That is probably hard to arrange in the existing harness, and it needs a look.